In the launch pad dialog, help can only be reached by clicking the Help button. Pressing the platform's help key (F1 on most systems) does nothing. The help key should open the user guide just as the button does, so keyboard users can get help without the mouse.

Right now the constructor of CLaunchPadDlg connects helpButton's clicked signal to OnHelp, and nothing else routes to OnHelp. The dialog has no key handling for help at all, so F1 is simply ignored. The cleanest fix is a QShortcut on the dialog bound to QKeySequence::HelpContents, with activated calling the same OnHelp lambda. Overriding keyPressEvent for Qt::Key_F1 is the other route, but that hard-codes the key, and QKeySequence::HelpContents lets the platform pick it. Sending both triggers through OnHelp means the help-window bookkeeping stays in one place, including the rule that a second request reuses the same window.

The test should open help with the button, close it, and flush deferred deletes so GetHelpWindow returns nullptr. It should then make the dialog active and send Key_F1. A new help window should appear and be visible, and closing the dialog should still hide it. The window needs to be active, or the shortcut's window context won't fire.